Getting the playing time of an AC-3 or E-AC-3 file is slow on large files. We read every sync frame's header with its own small read, from the first frame to the last, only to add up sample counts. Most such streams use one frame size throughout, so that many reads should not be needed. The time should also come with the exact number of samples a decoder would produce, not only seconds. Files whose frame sizes vary, or that end in a cut frame, must still give the same count as they do today.

Right now ReadFromSource decodes the first 7-byte header into `first`, fills in the rate, channels and bit rate, then walks the whole file. Each step calls `in.readAt` for 7 bytes, decodes them, and stops on a frame shorter than 7 bytes, one that runs past the end, or a failed decode. It adds `f.samples` only for frames at `m_sampleRate`. That is one tiny read per frame. A long AC-3 file has a very large number of frames, so this cost grows with file size. `AC3PlayingTime` then hands only the object to `PlayingTimeOf`, and the header comment says no count is stored, so the result is never marked exact.

Most streams are constant bit rate, so every frame has the first one's size and `m_fileSize / first.bytes` frames fit in the file. I will try that first. The second frame and the frames at `count - 1`, `count - 2` and `count - 3`, each at `k * size`, must decode with the same bytes, rate, samples and bsid as the first. Leftover bytes then need care. The walk counts a whole frame of another size at the tail, but not a cut one. So if at least 7 bytes remain, a decodable frame of at least 7 bytes that fits in the remainder means I refuse the shortcut. Otherwise `m_samples` is `count * first.samples`. When the shortcut does not apply, I still walk, but through a `TBlockReader`, which serves the 7-byte headers from large buffered reads. I considered only buffering the walk. That still visits every frame, and buffering alone does not remove the per-frame decode on the common constant-size case.

Some edge cases fall out of this. If `first.samples` is 0, or `first.bytes` is under 7, I skip the shortcut, because the multiplication or the stepping would be meaningless. With `count < 2` there is nothing to sample, so I walk. The `k >= 1` guard keeps small counts from probing offset 0 or negative positions. Rate and bsid must match at every probe, because the walk ignores frames at other rates and AC-3 and E-AC-3 can interleave. In the walk, a null from `blocks.at` ends the loop, which replaces the old explicit end-of-file check.

Elsewhere, the header needs `kHeaderBytes`, the two private helpers and new comments. `AC3PlayingTime` should pass `&TAC3::Samples` to `PlayingTimeOf`, so the sample count probably gets reported as exact. The DTS reader and the ADTS walk get the same block-reader treatment, and DTS gets a constant-size count too, so the approach stays consistent across formats.

Tests should check four things. A constant-size stream gives `count * samples` and matches a full walk. A trailing cut frame is ignored. A trailing whole frame of another size, or a size change near the end, forces the walk and counts correctly. A stream with varying frame sizes or a second rate gives the same total as before. The playing time should also carry the exact sample count.